When the operator reloads the settings and only one panel's entry has changed, the driver has no way to refresh that panel's labels and colours from the Infodriver by itself. The only option is to re-read every panel in use, and each slot is a synchronous read that holds up the loop. A settings reload should be able to reset one panel and read back only that panel's main text, alternate text and colours. The result for that panel must be exactly what a full load gives it, and an unknown or unused panel number should simply be ignored.

Today LoadAllInfodriverData walks panels 1 to kMaxPanels and does all the per-panel work inside the loop body. It skips records whose InUse is 0 and computes the panel's slot base as kSlotsPerPanel * (n - 1). It then reads the buttons' main labels, colours, alt labels and alt colours for a text panel type, or only the colours for a lamp panel type. The button count is clamped so it never exceeds kButtonSlots - 1. A ButtonCount of -1 makes every loop run zero times, and a panel with no type loads nothing. None of that can be reached for a single panel, so a reload that only touches panel n would have to pay for every panel's reads.

I want the per-panel body to stand on its own as a function taking the panel number. LoadAllInfodriverData then becomes a loop that calls it for each n. The settings reload can use the same function after it resets one record (the new per-record ResetPanelRecord fits here), and its outcome line can go through DebugMessageAlways. I could instead give LoadAllInfodriverData a range or a predicate, but a plain "load panel n" matches how the reload thinks about panels. It also keeps the full load identical to today, just expressed as n single loads. Extracting the body as it stands, instead of rewriting it, means the slot arithmetic, the label truncation to kLabelMax, the debug lines and the LoadColour calls stay byte-for-byte the same.

Once the body is callable from outside the loop, its index is no longer guaranteed to be in range. The loop only ever passed 1..kMaxPanels, but a caller could pass 0, a negative number or something past the table. Index 0 is a real record whose slot offset comes out negative, so reading its slots would be wrong. I'll guard the start with IsPanelNumber and return quietly when it fails. I still need to check that IsPanelNumber accepts exactly 1..kMaxPanels and not 0. The InUse check stays, so an unused panel returns without reading anything. The "continue" statement becomes "return", and the comment about typeless panels moves to the end of the function.

The header needs a declaration next to LoadAllInfodriverData. Its comment should say it does the same work for one panel and does nothing when the panel is not in use. The comment on the full load should also mention that every slot is a synchronous read, because that cost is why the single-panel path exists. The reload code that will call this lives elsewhere and still needs its own wiring. That includes deciding whether it closes a link before resetting the record, since the reset destroys the link without a close event.

Behaviour of the full load should be unchanged. It visits the same panels in the same order and reads the same slots. The debug output is the same too, so the per-second budget and repeat counting in the diagnostics channel see the same lines.

Tests should pin down several things. Loading one text panel reads only that panel's label, colour, alt label and alt colour slots and fills its buttons. Loading a lamp panel touches only its colours. Loading a panel that is not in use, or numbers 0, -1 and kMaxPanels + 1, reads no slot and changes no record. A panel with ButtonCount -1 reads nothing. The full load still produces the same records as before for a table mixing text, lamp, typeless and unused panels.